In number fields inside templates, the number pattern after the semicolon keeps its own case, so "<%2;0.0 'mm'%>" gives "2.0 mm" and an exponent pattern prints a lower-case "e". The whole field, pattern included, should be upper-cased, so exponent letters and quoted pattern text come out in capitals like the rest of the field.

The template code finds each "<%...%>" field, evaluates the expression and formats it with the optional pattern after ";". The field appears to be upper-cased for evaluation, but the pattern is deliberately left out, and a test comment says so. That is why "<%2;0.0 'mm'%>" yields "2.0 mm" and "<%1234;0.0e+00%>" yields "1.2e+03". The new behaviour is to upper-case the pattern along with the field, probably by applying the upper-casing to the whole field before splitting on ";" rather than keeping a separate branch for the pattern. I prefer that to upper-casing the formatted result afterwards, which would be a second, separate place to maintain.

I still need to check that the number formatter accepts an upper-case "E+00" exponent pattern and treats quoted literals the same way once they are upper-case. The tests should pin down the exponent case with rounding ("<%12345.678;0.00e+00%>" gives "1.23E+04") and the quoted-text case ("2.0 MM"). The cases for "%>%>" and the error messages stay as they are.